The watchdog cannot be watched from outside. No external monitor can tell that it is still alive, and nothing can scrape how many restarts and alarms it has seen or how many alerts it failed to deliver. A failed webhook only leaves a log line, and an e-mail or desktop notification that is given up on leaves no count. I want two things. First, an optional heartbeat ping to a push monitor, set with `[heartbeat] url`. Second, an optional metrics endpoint, set with `[metrics] listen`, that counts events and failed deliveries per channel. The same metrics should also be available from the shell as `metrics` and `metrics --openmetrics`. With neither key set, no port should open.

Right now the Watchdog builds its mailers, the webhook sender and, lazily, the desktop notifier. It wires the webhook's `failed` signal straight into `log_.note`. It attaches consumers to `events_` in a fixed order: command line, alarms, popups, log, e-mail, webhook, notification. Nothing keeps a running tally. A restart or an alert given up on is visible only in the log file, and the watchdog itself gives no sign of life to anything outside the machine. That is the gap. A push monitor has nothing to hear from, and a scraper has nothing to read.

For counting I want a single `WatchCounters` member owned by the Watchdog and exposed read-only through `counters()`. I attach it as the very first consumer of the event stream, so every event is counted before any later consumer can fail or misbehave. This fits the existing comment that each consumer runs whatever the others did. Failed deliveries are counted per channel from each sender's own failure signal. The webhook gets `AlertChannel::Webhook` alongside its existing log line. The alerts' `mailer_` gets `Mail`, and the notifier gets `Notify`, connected inside `notifier()` so the session bus is still only touched on first use. I deliberately leave `testMailer_` unconnected, because a failed test e-mail loses no alert.

The heartbeat is made once in the constructor. It gets a closure that gathers, for each slot from 1 to `settings::SlotCount` that `slots_->isWatched`, the slot's name and phase, and passes those with `paused_` to `heartbeatState`. It also gets a logger closure. Reading the state lazily at ping time, rather than pushing it on every change, keeps the Heartbeat ignorant of the Watchdog. `reload()` then calls `applyHeartbeat()` with the stored url, seconds and method. An empty url presumably means the heartbeat stays quiet; that is the Heartbeat's job, and I should check it handles it.

The metrics server is different. It must not exist at all unless `[metrics] listen` is set, so `applyMetrics()` creates it on first use when the key is non-empty and otherwise returns. Once it exists, every reload hands it the current listen value, including an empty one, so the server itself has to handle being told to stop listening. Its body callback picks the format from the request's Accept header through `metricsFormatFor` and returns the matching content type with `metricsText(*this, format)`. That way the shell's `metrics` command and the HTTP endpoint share one renderer.

Alongside this, the header needs the new members and forward declarations, and its top comment should mention the heartbeat, the metrics address and the counters consumer. The shell commands gain `metrics` and `metrics --openmetrics`. The status report's slot-state naming moves into a shared `slotStateName`, so the metrics can name states the same way the panel does. The Mailer needs a `failed` signal if it does not already have one.

Tests should cover a few things. The Mailer should emit `failed` exactly once per undeliverable alert. After a receiver that never answers, the Prometheus text should contain a `perstando_alert_delivery_failures_total{channel="webhook"}` line whose value is at least the number dropped plus one. Also worth covering: with no listen key, no server is created and no port is opened.